Changing the line spacing or the font of a selection in the editor is all-or-nothing today. The whole paragraph or character style gets rewritten, so other formatting in the selection is lost. Users want to apply just the spacing to the chosen paragraphs, or just a font name to the selected text, and leave everything else as it is.

Right now SetParagraphStyle writes a whole ParagraphStyle into a QTextBlockFormat: the alignment, and then the line rule, the line value and the derived Qt spacing, all in one place. On the character side there is CharFormatOf, which also builds a format from a full CharStyle. To change only one attribute, a caller has to build an entire style, and merging that clobbers whatever else the selection holds. So I'm splitting out the spacing half of SetParagraphStyle as SetLineSpacing(format, rule, value). SetParagraphStyle then calls it. A Single rule stores a value of 0, so a stray value never leaks in. The left alignment in the temporary ParagraphStyle only fills the struct and is never written.

For fonts, FontNameFormat sets the font families and also kFontNameProperty, and the name is kept exactly as the document spells it. CharStyleOf reads that property back, so the name round-trips. Merging a format that holds only these two properties leaves bold, size and the rest untouched. The editor actions still need updating to use these helpers with mergeBlockFormat and mergeCharFormat. Tests should check that a merge keeps the alignment and character attributes, that Single spacing stores 0, and that CharStyleOf returns the original font name.